The system-calls interface borrows Windows type names such as HKEY, HWND and OSVERSIONINFO, and it returns bare integers for registry status, value type and system-parameter actions. On Windows these names collide with the system headers' macros and types. That forces awkward include ordering in the Win32 implementation. The Linux and fake implementations also have to mimic Windows types. The interface should use the platform layer's own typed vocabulary instead.

Today the Linux implementation of SystemCalls overrides methods declared with the platform's HKEY, HWND and OSVERSIONINFO names. The registry calls return a plain std::int32_t, the value type is a std::uint32_t, and SystemParametersInfoA takes its action as a raw std::uint32_t. In the Win32 implementation this is what forces the trick of capturing the logic's HKEY_CURRENT_USER in a constant before <windows.h> turns the name into a macro. It is also why the system side sits outside namespace platform. I want the interface to speak in its own terms. It should use RegistryKey, RegistryResult, RegistryValueType, SystemParameter, VersionRecord and WindowId. The Win32 side then translates them with static_asserts, which pin the enum values to ERROR_SUCCESS, REG_SZ, SPI_SCREENSAVERRUNNING and the others. An alternative would be to keep the integers and wrap the includes more carefully. That leaves the collision in place, though, and keeps callers guessing what the numbers mean.

For this file the work is only the override signatures. They must match the base class exactly, or the overrides stop compiling. The method bodies in the matching source file need the same types, and probably need a look wherever they compare status codes or construct keys. The fake in the tests changes alongside. Tests should check that the Win32 translation maps CurrentUser to the system's predefined key. They should also check that VersionRecord's size matches OSVERSIONINFOA.